The report snapshot reader is hard to use correctly and costs too much when the replica is gone. Callers must keep every recordset alive and untouched until the snapshot ends, because a lost replica makes it read earlier statements again into their recordsets. A dead replica costs an extra probe round-trip before the snapshot can start. A statement with text the code page cannot hold is only refused after earlier reads have run. I want one call that takes all the statements and returns either every result in order or nothing plus one error for the caller's message.

Today DBReportSnapshot is a stateful class. Begin picks the report session or the SMS reader and opens a consistent-snapshot transaction. Each Open records a pointer to the caller's RecordsetPtr in m_reads and runs the statement. When the replica is lost, or the session quietly replaces its connection and resends a read outside the snapshot, Restart calls Start again. Start re-runs every remembered statement into the caller's pointers, and a restart counter detects when a nested restart has already done that work. Fail clears every recordset it holds. The result is re-entrant and hard to follow, and it makes the caller promise not to read any rs before Commit. Balance checking in fRBalanceCheck is written around that promise.

I want to replace the class with one function. DBReadSnapshot takes the statement list and fills a vector with one recordset per statement, in order. On failure it empties the vector and fills a DBSnapshotError with the number, text and failing SQL. Because the function owns the recordsets until it returns, a restart just clears the output and loops. It needs no pointers into caller storage, no m_reads, and no counter to spot nested restarts. The attempt loop runs from 0 to kMaxRestarts inclusive. That keeps the old three starts before giving up with kServerLost and the "연결이 거듭 끊겨…" message.

The old Start sent "SELECT 1" before the transaction on the replica. Without it, a dead replica cost two connects: the idle check replaced the connection, then the resend tried again. I'd rather fix that in cMySQL. EnsureAliveForChange should report whether it had to reconnect, and Run should count that as the statement's one try. The resend test should match any statement starting with "START TRANSACTION", not only the exact text, so the snapshot's longer BEGIN is resent after a reconnect. With that, kBegin can go first on either session. The same file also needs a shared StatementErrorText, so DBOpenReportRecordset builds its box the same way the session does.

ReplicaLost should drop its rows argument and also require that the session is no longer connected. A failure on a lost connection that was reconnected is then an ordinary error, not a reason to abandon the replica. In that case the read fails and no ROLLBACK is sent, because the lost connection took its transaction along. A ROLLBACK is sent only when the failure was not a lost connection. When a read succeeds but thread_id has changed, the transaction is already gone with the old connection, so I loop without ending anything. When only the final COMMIT fails, the rows still stand. The local Logged helper duplicated the timed, logged open, so I'll use the shared OpenOn and Reader. Those probably behave the same, but I should check that OpenOn logs like Logged did.

Encodability is now checked for every statement before anything is sent. A bad character is reported with kUnrepresentableText and no transaction is opened. Refusing to start while the session has a transaction under way stays as before, since a second START TRANSACTION would commit it. The header needs QStringList, and fRBalanceCheck has to pass its five statements and take charges, the three sending tables and customers from indices 0 to 4.

Tests should cover these cases:
- On success, results come back in statement order, and the output stays empty with error set on failure.
- An unencodable statement sends nothing.
- A replica lost at BEGIN or midway falls back to the SMS reader and reads everything again.
- A changed connection id forces a full re-read.
- The attempt cap ends in kServerLost.
- An in-progress transaction is refused.
- No ROLLBACK is sent after a lost connection.
- A failed COMMIT still returns true.